Several test files no longer match the project's formatter style. Some statements run past the column limit. Some wrapped string arguments sit in the wrong place. Trailing comments line up to the wrong column. A formatting check over the tests would flag them. The wanted outcome is test sources that the formatter leaves as they are, with no change to what any test checks, so that style checks stay quiet and later diffs stay small.

In this socket test file, SleepTakesNumbersAndNumericStrings passes a long two-part Lua string to eval on the same line as the call. The formatter wants that string to start on its own line once the arguments wrap. The SleepDuration table also aligns its trailing comments (0.93 ns, the tie-to-even notes, "rounds up into the next second") to a column further right than the formatter picks. These are probably hand edits that drifted from the formatter. They are not real problems. The fix is to reformat exactly as the formatter would. I should not reword strings or reorder cases. Splitting adjacent string literals only changes where they break, because the compiler joins them.

Other test files need the same pass: the LED, convert, binding and serial tests. In those, lines are joined where they fit and split where they overflow, and case arrays go one per line. One catch is the UTF-8 test. Its adjacent literals exist to end a hex escape before the "chip" text, so any re-wrap must keep each literal boundary where it is. Nothing that runs changes. The check is that the existing tests still pass unchanged and that the formatter reports no further changes.